Dialogs should open centred on the main window that opened them, not just somewhere on the screen. That should hold when the window is maximised, and also when it is smaller and placed away from the screen's centre, for example at its minimum size near the top-left. This covers Settings, About, the segment and label editors, project details, raw-data export, open project, plain messages and the new-project dialog. A dialog that pops up far from the window the user is working in is easy to miss and feels detached. The test suite should guard this for every dialog.

The present centring check takes `window.frameGeometry().center()` as the point where a dialog's centre should land. That is only right under a real window manager. Tests run on the offscreen platform, where top-level windows have no frame. Qt still places a dialog as if its parent had a frame 10 px wide with a 40 px title bar. So on offscreen the dialog lands shifted by (10, 40) from the frameless window's centre. I correct the expected centre by subtracting `QPoint(10, 40)` and explain why in a comment, since the number looks arbitrary otherwise.

The bigger gap is coverage. As far as I can tell, the existing test opens a few dialogs on a window whose centre is probably close to the screen's centre. A dialog that centres on the screen instead of its parent would pass there unnoticed. I want a test that separates the two cases. It places the window at its minimum size at (200, 100) and waits with QTRY until both position and size have settled. It checks that the window is not maximised. It then asserts that the window's corrected centre is more than 100 px (Manhattan) from the screen's available-geometry centre, corrected the same way. If a future screen size made the two coincide, the test would say so instead of passing for the wrong reason.

The test should cover every dialog a user can reach, each through the call the UI itself uses: `showSettings`, `showAbout`, `onShowProjectDetails`, `onExportStatsTriggered`, `onOpenProject`, `onNewProject`, `showMessage`, and the timeline control's double-click handlers for a segment and a label name. The segment editor needs a segment to edit. I take the first label of the current user timeline, add a segment from 1.0 to 2.0, and find the timeline control by its object name `mw_timeline`. That needs the label and segment headers.

Each opener runs inside a `ZKModalResponder` that records the class name and frame geometry of every modal it sees, then answers it. Some openers show more than one modal. New project first asks about unsaved changes, so the responder answers Discard to let the new-project dialog itself appear. Both modals must be centred. Before each opener I activate the window again and wait for it to be active, as a user's click would leave it. Otherwise a previous dialog's focus handling could change the placement. An opener that shows nothing is a failure, not a silent pass.

I collect every misplaced dialog with its name, class and actual centre, and report them together in one QVERIFY2 that also gives the window's centre. One run then shows every dialog that needs fixing instead of stopping at the first. The tolerance is 3 px on each axis. That allows for rounding while a box settles its size, yet stays far below the 100-px separation from the screen centre, so a screen-centred dialog cannot slip through.

If this test fails, the fault is in how each dialog gets its parent or position, and the production code probably needs changes in several places. I need to check each opener to see whether it passes the main window, or the right child of it, as parent, and whether any dialog sets its own geometry. Neighbouring tests touched in the same work, such as load-failure messages and save-dialog file names, stay independent of this check.